When a path names a folder instead of a file, loading it as an image or as a sculpt data file should fail cleanly with a file error. On some systems a folder opens and reports a size, so the read goes ahead instead of being refused.

Today ReadFileBytes opens the path with fopen in "rb" mode and returns VSK_ERR_FILE only if the open fails or the seek to the end fails. On some systems fopen accepts a directory and the seek and size query succeed. The code then goes on to read bytes from something that is not a file. The caller probably gets a format error or some other odd result instead of a plain file error. I will check the path with std::filesystem::is_directory before opening it, and return VSK_ERR_FILE if it is a folder. I use the error_code overload so that a path that cannot be examined does not throw. In that case the check is false, and the existing fopen path still reports the failure.

Tests should load a folder as an image and expect VSK_ERR_FILE. The InitSculpt missing-file test should also put a folder where each data file belongs. It then expects the same status as for a missing file, with the state left unchanged.